The map view gets its whole context as one struct of about forty separate pointers into the program's state, plus function-pointer hooks that carry an untyped program pointer. Every caller, including tests and benchmarks, must wire each field by hand, and a missed one only shows up as a crash at run time. The view's values should be plain data the program keeps under their own names. What the view asks of the program should form one typed contract. The context should be impossible to build half-filled. It also needs room for the world's teleports and the area tools' state.

Today MapView holds raw pointers to everything: the documents (openMap, objectList, creatureList, mapData, sprites, worldBuffer), a dozen widget ids, the values bound to widgets, and the editing state down to lastMouseButtons and mapChanged. The hooks are typedef'd function pointers. replaceOpenMap gets back a void* program. showText and selectFile may be null, and viewShowText and viewSelectFile then fall back to the toolkit. The program fills all of this once at start-up. The tests keep a file-scope `current` pointer because their text and selector hooks have no context argument. The benchmark wires an array of forty ints and a quantity buffer into the pointers.

The root problem is that nothing makes this wiring complete. A default-constructed MapView compiles, and each forgotten pointer other than showText and selectFile is a null dereference waiting in some callback. Each new piece of view state also means one more field in the program, one more pointer, and one more assignment in every setup. I'm about to add several: showTeleports, worldPrefix, the world maps' teleports, and the area tools' state.

I'll split the view's data into two plain structs held by value. MapViewWidgets carries the widget ids and MapViewState carries the bound values and editing state. EditorState inherits from both, so the program still writes editor.canvasMode and editor.mapCanvas, and the view is handed exactly those parts. MapView itself becomes references: state, widgets, the documents, the new const WorldTeleports, and a MapViewHost. With references it cannot be built with a hole in it.

I considered keeping the pointers and adding a fill helper, and I considered std::function hooks. Neither removes the partial-construction risk. The four hooks belong together, so one abstract class fits better. Its destructor is protected and non-virtual because the view never owns or deletes the host. The null-means-toolkit fallback goes away. The program's host calls the toolkit itself, so viewShowText and viewSelectFile are dropped and callers use view.host directly.

mapChanged leaves the view's state entirely. Edits of tiles or teleports call host.mapEdited() instead, and the placement table keeps track of its own difference from its file. A few edge cases follow from this design:
- selectFile returns the program's buffer, so every caller must copy the path at once; I'll say that in the comment.
- A widget id of 0 (never created) has to make a refresh a no-op, since the page fills write the list ids later.
- MapViewState is large (worldPrefix alone is 1024 bytes, plus rowIndex), so the benchmark should heap-allocate it.
- MapView also gains its own AreaToolState beside the cached pictures.

Several other files have to follow. The editor state inherits the two structs and gets an editor-side host. The test fixture replaces its free functions and the `current` global with a RecordingHost that records opened paths, shown texts and selector titles, and sets mapChanged in mapEdited. The benchmark gets a QuietHost, builds MapView from all references, and now creates a real canvas through the toolkit. Every other construction site and every use of the old hooks or pointers needs a look.

Tests should pin down these behaviours:
- An edit calls mapEdited.
- A false return from replaceOpenMap leaves the open map and the canvas mode alone.
- The selector's title reaches the host, and the returned path is copied.
- Refreshes with zero widget ids do nothing.
- The view's reads and writes land in the program's own fields, for example canvasMode after an open.